The colour reference model covers the per-frame save chain, but not the streaming full-roll correction, which works over rows already held in memory. So the streaming path can't be checked against an independent model. I want the reference to reproduce that correction. It should accept a partial set of complete rows, with any number of samples per pixel where R, G and B come first. It should return the corrected rows as interleaved 16-bit RGB, or nothing when no pixel falls inside the statistics region. Without this, regressions in the film settings, the gray-world gains or the stretch on the streaming path go unnoticed.

The reference currently has `FrameChain`, the save pipeline's film type, gray world and stretch chain. It works on separate planes of a whole frame. The streaming correction differs in ways that matter. Its input is interleaved with a caller-given channel count. It may hold fewer rows than the frame height. Its statistics come from a region inset by `width / 20` and `height / 20`, clipped to the rows that are actually present. Reusing `FrameChain` would mean de-interleaving and padding, and it would still compute statistics over the wrong region. I'd rather write a separate reference that states the streaming arithmetic directly. It reuses the existing helpers `Density`, `Matrix`, `Round`, `Reading14` and the `kNegative`/`kReversal` tables.

The film settings per pixel are as follows. Density applies to every type except 2. The negative matrix applies to types 1 and 8, and the reversal matrix to type 2. Each matrix output is rounded and capped at 16383 separately. Types 4 and 8 then take an integer mean of the three channels. Any other type gets only the density step. I keep this in one helper so the statistics pass and the output pass apply exactly the same transform.

For statistics, I sum the `Reading14` value of each channel and also histogram it over 16384 bins. The gain for each channel is the mean over the three channel means divided by that channel's own mean. For the stretch limits, I remap each histogram through its gain, using the same rounding as the output. I then walk in from each end until the cumulative count reaches `count / 1000`. If a limit is not found, or if `high <= low`, I fall back to 0 and 16383 so the scale never divides by zero or goes negative. The output covers every row and column, margins included. Each value is the gained reading minus `low`, scaled by `65535 / (high - low)` and rounded to 65535. Values below `low` give a negative argument to `Round`, so I need to confirm it clamps at zero. It probably does, given how it is used elsewhere.

Other edge cases need care. If `rows` is at or below `my`, or the width leaves no interior columns, `count` is zero and I return an empty vector instead of dividing by zero. Samples beyond the first three per pixel are read past and never emitted. A zero channel mean would give an infinite gain, and I should check whether the production code guards that case. The header also needs `<vector>` and a declaration documenting the row layout and the empty return.

A test should compare the production streaming output with this reference bit for bit. It should run for each film type, including an unknown one, and with a four-channel input. It should cover `rows` smaller than `height - my`, so the statistics are truncated, and a flat image where the percentile limits collapse to the full-range fallback. It should also check the empty result when the statistics region holds no pixel.